When the clipboard holds no text, pasting into the sheet (the whole paste and the single-column paste) gives no feedback. The user can't tell whether anything happened. An empty paste should report "Nessun testo negli appunti" and leave the sheet untouched, the same way other windows' "Incolla" buttons now behave.

Right now IncollaTestoScheda builds a GrigliaDatiScheda and splits the text with report::righeAppunti. It only bails out when that yields no rows, and it does so silently. IncollaColonnaScheda has no early exit at all. It computes how many rows it needs from riga plus the row count and goes on working the grid, so an empty clipboard may still touch the sheet. The fix is to stop before building the grid. I'll check that the text is empty, report it through base::ErroreTr with the same message the categories and multiple-registration windows use, and return.

Both entry points need the same check, so I'll put it in one small helper in an anonymous namespace instead of writing the message twice. I'm deliberately testing the raw string rather than the righeAppunti result. Text made only of line breaks is still text, and it keeps going through the existing path. A test should clear the clipboard, run each paste, and confirm the sheet is unchanged and exactly one "Errore: Nessun testo negli appunti" message is recorded. It should also confirm that non-empty text still pastes as before.